Any record number a caller gives, up to the largest long, should be answered with an ordinary "does not exist" error, the same as any other missing row. Today the highest record number, LONG_MAX, goes wrong. Reading a cell of a grouped view, reading or writing a whole record through a cursor, and applying field writes all add one to the record number. At LONG_MAX that sum overflows a signed long, which is undefined behaviour and trips the sanitizers. No real table is that large, so these requests should simply fail cleanly in every one of these paths.

At several places where a record number has to be checked against a table or view, the code adds one to it as a long. In read_cell_value the grouped-view bound is `record + 1 >= static_cast<long>(g.starts.size())`. In apply_writes and db_put_record, table_lock_shared is passed `rec + 1`, the number of rows the table must hold for rec to be one of them. In db_get_record the same argument is `rec + 1` for non-negative rec. For every record except LONG_MAX this is harmless, but at LONG_MAX the addition overflows a signed long. The negative-record guard in read_cell_value does nothing for this case.

The two kinds of site need different fixes. In read_cell_value, `record < 0` has already been tested, so I can cast record to size_t before adding one and compare against `starts.size()` directly. LONG_MAX + 1 fits in size_t, the comparison is exact, and the existing message "row %ld of the grouped view does not exist" reports the row. table_lock_shared takes a long, so that trick does not work there. I am adding a small helper, rows_through, that returns rec + 1 below LONG_MAX and LONG_MAX at it. No table holds that many rows, so the later row look-up or count check reports the record as missing through the path it already uses. I could reject LONG_MAX at the top of each function instead, but that would add a separate check and message to each of three callers. Saturating keeps one failure path and one wording. The header for LONG_MAX is needed as well.

On edge cases: LONG_MAX − 1 still maps to exactly LONG_MAX, so nothing below the top changes meaning. In db_get_record the negative case still passes −1. That function's first pass drops the lock and retries when `rec >= t.count`, so a huge rec leads into its second pass, and I want to confirm that pass ends in an error rather than a hang. I also need to look at how table_lock_shared treats a LONG_MAX row request, and whether it does any arithmetic of its own on that value.

A test should point a cursor or record at LONG_MAX and run db_get_record, db_put_record, a field write and a grouped-view cell read. Each should return the usual failure with no crash, ideally under the undefined-behaviour sanitizer. A neighbouring valid record should still read and write normally.